Reading a fax's properties (page count, and per page the line count, dropped lines, bad codes and whether the page ended properly) is slower than it needs to be. Every page is fully decoded into pixels and each finished line is handed to a callback, although the pixels are never used; only the lines are counted. I want the properties to come from a decode that only tracks lines and counts. It must report exactly the same line counts and counters as today, both with and without decoding pages ahead on other threads, and it must report failures the same way.

Today readFaxInfo sets up its unpacker with a small LineCount holder and a countLine callback, which adds one to the count for each output line whose flags are zero. Ancestral settings turn off ufYield and ufDoubleHeight so lines are counted as stored. When pages are decoded ahead, each worker points its record's UserData at a local LineCount and its OutputLine at countLine, calls upUnpackPage, and then sets UserData back to null. On the single-threaded path, decodePage runs the full pixel decode. Either way every line is painted into the line buffer and then thrown away, because the properties only need to know that a line finished.

The engine now has a counting line target, CountLine. It tracks only the position within the line and the first black pixel, which is just enough to judge whether a line is blank, and it completes lines the way the pixel line does. The page-runs header exposes this as decodePageLines, which gives through its lines argument how many rows decodePageRuns would make, including rows decoded before a failure, and moves the record the same way. I'll use it in both paths. In the ahead worker, the lambda becomes a single call writing straight into out.height, and it no longer touches UserData or OutputLine. In the serial path, I'll call it and pass its result code to pageDecodeOf, as the ahead path already does with aheadPage.found. That leaves the rest of the loop unchanged. The unpacker is then created with a null user pointer and a null callback. I still need to check that upInitFaxUnpacker accepts a null OutputLine and that nothing else in the unpacking path calls it.

The code suggests other options, and I'm rejecting them. Keeping countLine but making it cheaper saves nothing, because the painting happens before the callback is called. Calling decodePageRuns and counting the rows would give the right number, but it builds and keeps run lists for every row only to discard them. A decoder that only counts is the one that does the least work while sharing the same line-completion logic, so blank-line handling and dropped lines should stay the same.

A few edge cases matter. A page with no lines must report zero. A page that fails partway must still report the lines decoded before the failure, which is what the old callback effectively did. The ahead worker must still return ecOutOfMemory and otherwise leave the code in out.found for pageDecodeOf. The counters read afterwards (DroppedLines, the BadCodes delta, PageEndedByRtc) must move exactly as they did under the pixel decode. Lines that were counted only when flags were zero should correspond to rows that decodePageRuns makes, but that equivalence is exactly what needs pinning down.

The runs-versus-pixels test is the right place for this. Alongside each decodePageRuns page, I'll decode the same page with decodePageLines on a separate record with the same settings. The test then asserts that the line count equals the number of rows and that the counters match, across every case fax, the sample fax and every settings combination. A benchmark that decodes lines only, next to the run and pixel decodes, will show how much this saves.